The QIM converter's target-initialisation button clears the target without the "target already holds a shop, clear it?" question that guards clearing elsewhere. Its final trigger switch-off also seems to fail silently. It should ask before clearing, and a failed switch-off should end the step with the database's error, as the trigger-close step does.

Today btnDesDBInit runs the kClearTarget statements, shows "目标库初始化完成！", then ends with exec_quiet(kTarget, "exec dis_tr"). The name suggests that call drops any database error, so the step can report success while the triggers are still on. I'll check that. The trigger-close step already runs custom("QIM_DIS_TR"), so I'll end the init step with the same action instead of a second hand-written exec. Then both steps switch the triggers off the same way and report failure the same way.

The definition now carries clearing_step, which defaults to "btnStart". QIM has no such step; its clearing happens in btnDesDBInit. So I'll set clearing_step to that button here, and do the same in the QIM2 definition, whose btnDesDBInit runs QIM2_CLEAR_TARGET. Tests should show three things. Pressing btnDesDBInit on a target that holds a shop records a question on RecordingPort. Answering no leaves the target as it was. A failing dis_tr puts the database error on the port instead of passing quietly.